Preset files and saved host state both read a stored track count and then clear the tracks that have no record, but each loader does this on its own and they have drifted apart. Both loads should handle the count and the leftover tracks the same way.

Today `loadPresetFile` and `loadHostState` each read the stored count inline. Both set `numActiveTracks` to `numTracks` when the count is above it, and to at least 4 otherwise. Both clamp the number of records to 0..`numTracks`. Then each clears the remaining tracks. The preset path calls `requestClearTrack (t)`, but the host path sets `track.clearRequested = true` directly. Both call `resetSlices` and `resetTrackParameters`. That direct flag write is the drift. `requestClearTrack` probably does more than set the flag, and that still needs a look.

I will put the count handling and the reset loop into two shared processor members and use them in both loaders, so the paths cannot diverge again. The loop starts from `jmax (0, firstTrack)` as a guard.

Tests should cover:
- a count of 0–3: four active tracks and only that many records;
- a count above `numTracks`: clamped;
- a negative count: four active tracks, no records, every track reset.

Each case should give the same results from both loaders.